Any writer that changes a piece in place can leave the sheet drawing's cached answers stale. That covers taking a note OBJ out of a piece or giving shapes other ids. The cached answers are the first piece that holds each note OBJ and the largest shape id. Each cache today depends on every writer remembering to reset it by hand, and copying the drawing needs special hand-written rules to avoid carrying a cache over. The caches should know for themselves whether they still match the pieces.

At present SheetDrawingList keeps a public lastShapeId (0 meaning "to be found") and a NotePieces index with a ready flag. clear() and read() reset both by hand, and addComment adds to the index only when it is ready. NotePieces has a copy constructor and assignment that drop the map, so a copied drawing does not keep iterators into the old list. Every other path that changes pieces has to remember these resets too. Missing one gives a wrong note piece or a repeated shape id.

I want to make the list itself the source of truth. I'll wrap drawings in StampedList, so that touching the list moves a stamp. Each cache then holds an IndexStamp: _notePieces.built and a new _lastShapeOf beside a private _lastShapeId. nextShapeId rescans shapeIds() for an existing drawing whenever _lastShapeOf is not current. That lets clear() and read() drop their manual resets. The copy rules of NotePieces go away too, probably because a copied stamp will not match the copy's list, though the copy behaviour of StampedList still needs a look.

The additions are the subtle part. addPicture and addComment append pieces, which moves the stamp. They already keep _lastShapeId and, in addComment, the note-piece index up to date, so they should follow the new stamp afterwards. That must only happen if the cache was current before the change, or a stale index would be marked good. markDirty now takes the wrapped type. The sheet's _notes and NoteCells get the same treatment, and the book's digit width gets something similar. Tests should check a fresh shape id after reading a drawing, after clearing it, after adding shapes, and after a writer that changes ids in place. They should also check that a copied sheet answers note lookups from its own pieces.